Peak areas come out wrong when neighbouring peaks run into each other, and they wobble with detector noise. Today each peak's baseline is drawn between the single samples at the two ends of its own extent. When two peaks touch, that end is the valley between them, which still sits on both peaks' tails, so part of each peak's area is lost. A noisy end sample also tilts the whole baseline. I want overlapping peaks measured with drop lines under one shared baseline, and baselines that noise does not throw off. Then areas stay the same across runs, within the noise.

Right now `MeasurePeaks` handles each expected peak on its own. It sets the extent to `kPeakExtent` spreads each side of the expected apex. If the previous or next peak's extent reaches in, it pulls `lo` or `hi` in to the `Lowest` sample between the two apexes. It then draws the baseline from `signal[lo]` to `signal[hi]`. Apex search, the parabola, the trapezoid area and the half-height crossings all measure height above that line. There are two flaws. When two peaks overlap, the valley between them becomes an end of each one's baseline, but the valley is raised by both tails, so the line rides up into both peaks and cuts off area (a valley-to-valley baseline). And because each end is one raw sample, one noisy sample tilts the line for the whole peak.

The usual chromatographer's answer is drop lines. Peaks that touch share one baseline drawn from the start of the first to the end of the last, and each peak's area is split off at the valley by a vertical cut. To do that I need every extent before I measure any peak, so I'll split the work into two passes. The first pass computes each extent and, where the previous peak's `hi` passes this one's `lo`, finds the valley between the previous apex and this center and sets both the previous `hi` and this `lo` to it. The second pass chains runs of peaks whose `hi` equals the next `lo` into groups and records `groupLo` and `groupHi` for every member. I could keep adjusting `lo` and `hi` per peak inside the single loop as now, but a shared baseline needs both ends of the group, and the old loop never has them.

For noise, each baseline end becomes the mean of up to `kBaselineSamples` samples going outward from the group end, clamped at 0 and at the last sample. Averaging outward rather than inward keeps peak signal out of the estimate. The baseline is then a line from `groupLo` to `groupHi` through those two means, and `above` measures against it. Apex search, parabola, area and half-height stay as they are, but they now run over the peak's own `lo` to `hi` against the group line. I'll rename the loop variable from `x` to `s`, because `x` now names the extent.

Edge cases. Peaks that can't be placed (signal shorter than 3, or the apex past the end) stay unmeasurable, and they must break a group, so the chaining checks `measurable` on both sides. A NaN anywhere in the baseline window of the group, not just in the peak's own span, has to leave the peak empty, since the shared line depends on it. The old check on `hi < lo + 2` still applies after the valley split. The span divisor needs a floor of 1. Where the valley search starts, I take the smaller of the previous apex and this `hi`, so a strange ordering can't give a reversed range. The sort by apex keeps neighbours adjacent.

The header comment for `MeasurePeaks` has to describe the new baseline: a line under the peak, or under the group of touching peaks, with drop lines at the valleys. I'll update it.

A unit test should pin down a few things. With two overlapping Gaussians on a flat baseline, each area should come close to its true value, not fall short. Adding noise at the extent ends should barely move the areas. A NaN inside a group's baseline window should empty the peaks in that group. At the system level, the impurities example run over both transports should give seven separated peaks whose areas agree within about 1%, which depends on the baseline not picking up noise.